The library's logger map and session registry are allocated and never freed, so they are never torn down at exit. They should be destroyed normally at process exit. Sessions still open then are released, and their worker threads must still be able to log while they wind down.

Today `get_loggers()` and `get_logger_mutex()` allocate with `new`, and the registry does the same, with a separate `ReleaseAtExit` static that frees the remaining sessions. I want both to become ordinary function-local statics. Those are destroyed in the reverse order of their construction. If the logger map were first built after the registry, it would be destroyed before it. Sessions released in the registry's destructor, and their worker threads, would then reach a logger map that is already gone.

To fix the order, the registry's constructor touches the logger map first. I add `NLogger::outliveSessions()` for this instead of calling `getLogger`, because `getLogger` needs a base path and would open the log file. The map and its mutex go into one struct so they are built and destroyed together. A test should register a session before any logging happens, leave it open at exit, and check that its threads log without crashing while they end.